While a fill runs, the progress line is only written while the error count is a multiple of ten. When a table stops at, say, nine failed rows, nothing more is reported for the rest of the run, however many rows follow, so the run looks stalled. Progress should also appear at every hundredth row whatever the error count, while keeping the existing every-row reporting whenever the error count is a multiple of ten.

As I read the current test, a progress line is written for every row whose running error count is a multiple of ten: rows 1 and 2 (zero errors), then after the tenth failure every remaining row. That gives 1 + 2 + 219 lines, and the "1" is probably a line outside the per-row rule. With nine errors the rule stays silent, which is exactly the stall a user sees. I want the condition to be "errors are a multiple of ten, or the row number is a multiple of one hundred". It is an extra clause on the existing check rather than a timer or a separate counter, so the output stays deterministic and testable by row number.

The test has to separate the two clauses, so I am reworking its failure pattern. Rows 3 to 11 fail, leaving nine errors through row 100 and row 200, and then row 212 fails as the tenth. I expect "Progress 100 9" and "Progress 200 9", no "Progress 101 9", and no "Progress 3 1" or "Progress 11 9". The failing row 212 itself should report with 10, and every row from there to 230 should too. That makes 1 + 2 + 2 + 19 lines. The statistics stay the same: ten errors and 220 rows inserted, because the number of failures is unchanged. The test name needs to mention the hundredth-row rule.